When a joining client asks the host for a usermap, the session host does not serve the file itself. It only signals the request onward, and a transfer connection that stops talking is left open with no limit. The host should send a usermap from its port's usermap folder in chunks, one per acknowledgement. It should also close a transfer that goes silent, so no peer holds a connection for ever. The session fuzz harness must exercise this path.

The fuzz harness drives a host endpoint with scripted connections and, after each step, checks invariants per link state. Today a Transfer link is only required to have no slot. That matches the endpoint's current behaviour: onTimer returns early for Transfer, and the host only emits signals for file requests, acknowledgements, OK-to-get and file-finished messages. Once the endpoint serves uploads itself, it sets an idle limit on the transfer link and closes it from onTimer when that limit passes. The invariant should then say a Transfer link has its timer running as well as slot == -1. That pins down that no silent transfer is left without a deadline.

For the upload path to run under fuzzing at all, the endpoint needs something to serve. So the harness supplies a portSetup callback whose usermapFolder points at a QTemporaryDir. It writes a map file there of 9000 bytes, which the harness comment counts as three chunks. Acknowledgements, file-finished and OK-to-get messages then reach real code instead of a signal nobody listens to. The temporary dir is a harness member, so it outlives the endpoint's use of it. I still need to check that the member order keeps m_maps alive while m_endpoint is destroyed. Requests for other names still exercise the not-found reply, which is useful coverage too.